The test files put a test's opening brace on its own line, after the TEST header. The rest of the codebase keeps it on the same line. This style mismatch breaks the formatter check and clutters reviews with whitespace noise. The MethodDeclaration tests, like the others, should be rewritten in the project's attached-brace style. Test behaviour must not change at all.

In this file, three test bodies, QualifierNameAndTypeOperations, KeyAndUnbind and AcceptVisitsTheNodeOfItsKind, open with a brace on its own line under the TEST macro. The helper functions and the inline lambda-like members already use attached braces, so the file is inconsistent with itself. The cause is probably that the formatter config treats macro invocations like TEST as function definitions and was not run over the tests. Rather than hand-tuning single files, I am applying the same attached-brace rule across every test file. The same pass also rewraps a few over-long string literals and initializer lists to the column limit, which is why some neighbouring files change in more than braces.

For this file, only the three TEST headers move. Nothing inside the bodies changes: expectations, Token construction and the Recorder visitor all stay as they are. No new test is needed. The check is that the suite still compiles and passes unchanged, and that the formatter reports no further differences here.